Grid columns get fixed widths from their dialog-unit settings. A caption or a cell's text wider than that gets clipped, and a grid window too narrow for its columns stays narrow. Columns should widen to fit their captions and cells, with very long texts elided and their tooltips showing them whole. The grid window should widen too, within the screen. Tests need a way to check all of this.

The testing header lets tests read only a column's width, caption, and cell colours. It has no way to learn whether columns fit or whether text was elided. To pin down the new fitting, I add read-only probes. grid_hidden_width_px reports how many pixels of the columns lie beyond what the grid shows across, and is 0 when nothing needs sideways scrolling. grid_caption_text_width_px and grid_cell_text_width_px measure the bare texts in the header font and the grid font, so a test can assert "at least as wide as the caption" without hard-coding font metrics. grid_cell_tooltip exposes the tooltip of an elided cell. I also add dialog_ids and field_ids(dialog, kind). dialog_ids lists the compiled-in dialog resources, and field_ids lists a loaded dialog's fields of one kind. A sweep test can then probably walk every dialog's grids instead of naming each one.

The test should check several things. A caption wider than 10 dialog units widens its column at once. A column set to 200 units keeps 300 px. A long cell caps its column at 480 px, and the tooltip holds the full text while a short cell has none. The window widens so nothing is hidden. A table wider than a 1366-wide screen stays within the screen and scrolls the rest.